The test that opens a large dictionary folder is meant to prove that the user sees a painted main window and the splash while the folder is read. It does not run the program the way the program really runs. It spins small local event loops until the first idle update, and it takes its screenshot at whatever event happens to arrive first while the hourglass and splash are up. A window the real program leaves unpainted can therefore look painted in the test. The test should drive the real application loop and capture the screen at the moment the folder's first file is being read.

Today `Open` creates the data module and the window, shows the window, and then runs up to 500 short local `QEventLoop`s of 10 ms each until `window->FirstTime` is set. The large-folder test installs an application-wide event filter through a small `EventWatch` class. It grabs the screen on the first event that arrives while the window exists, an override cursor is active and a `TSplashForm` is visible. Both parts are unfaithful to the real program. Showing the splash while a nested local loop is running makes pending events run at once, so paints happen that the real program would not get. The filter also fires on an event with no clear meaning, which is not the same thing as "reading has begun".

My plan is to split `Open` into two steps. `MakeWindow` builds the module and the window and shows the window. `RunToFirstIdle` runs `QCoreApplication::exec()` itself. It watches the dispatcher's `aboutToBlock` signal and exits with 0 once `FirstTime` is set and the thread's loop level is 1, so that a nested loop, such as one opened during loading, never ends the run early. A 60000 ms single-shot timer exits with 1 so a hang does not run forever. I disconnect the connection afterwards, and `ASSERT_TRUE(window->FirstTime)` stays as the check. Ordinary tests still call `Open`, which now does both steps.

In the large-folder test I call `MakeWindow` on its own, because `dm` has to exist before I can hook into it. I set `dm->faDictXML()->OnCustomLoadXMLFile` so the capture happens when the first XML file loads, and then I call `RunToFirstIdle`. The folder only opens at the first idle update, so setting the hook before running the loop is early enough. I use `std::exchange` on a `reading` flag so only the first file is considered. The hook returns false on every path, which I expect leaves normal loading unchanged; I still need to confirm that this is the meaning of its return value. I also need the header that declares the hook. If no splash is visible at that moment, `screen` stays null, and the later checks should fail for that reason.

The test should pin down that the first file is read with the splash visible and painted. It should also check that the window behind the splash is shown on screen, and that loading still finishes with no errors and with `tbTables()` active and not empty.